The upcoming --log record and the console diagnostics have to show text that comes from outside the tool: command-line arguments, the computer name, adapter names, the log path and whatever netsh writes. Today that text would be written as it is. A stray CR or LF would split one log line in two, an escape byte could reach a terminal, and bytes that are not UTF-8 would pass straight through. Each code point that could harm a line should be written as its number, in the form <U+001B>. Log lines should keep other non-ASCII text readable. Console diagnostics should be plain ASCII.

Right now the only UTF-8 decoding in this file sits inline in utf8_to_utf16. It reads the lead byte to get a length of 1 to 4. It checks that the sequence fits inside the text and that each following byte is a continuation byte. It rejects overlong forms, values above 0x10FFFF and the surrogate range. For a bad sequence it writes one U+FFFD and moves on by a single byte. That is exactly the decoding the new display code needs, but it is tied to building a UTF-16 string.

Instead of copying that loop, I'll move it into a decoder in an anonymous namespace. It takes the text and an index, returns one code point and moves the index past it. On a malformed sequence it returns U+FFFD and moves one byte on, so it keeps the old one-byte resync. utf8_to_utf16 then becomes a loop that calls it and splits values of 0x10000 and above into surrogate pairs. Its output should stay the same. I could convert to UTF-16 and walk that instead, but that means an extra allocation and turning surrogate pairs back into code points, for no gain.

The display function, shown_text, has two modes. The ascii mode is for diagnostics that go to a console: anything below 0x20 or above 0x7E becomes <U+XXXX>. The other mode keeps printable non-ASCII as UTF-8 and only names control characters. Those are C0, DEL through 0x9F (so C1, including U+0085, is covered) and U+2028 and U+2029, because a reader might treat those as line breaks. U+00A0 stays literal in that mode. I'm using code-point names rather than C-style escapes like \n because one notation covers every case. It also can't be confused with a backslash that really is in the text, and Windows paths are full of backslashes.

For code_point_name I want uppercase hex with at least four digits: it skips leading zero nibbles but stops at the fourth digit from the right. So 0 gives U+0000, 0x1F310 gives U+1F310 and 0x10FFFF gives U+10FFFF. Because the input is a string_view, an embedded NUL is still decoded and shown as <U+0000> rather than ending the text early. Bytes that are not UTF-8 become U+FFFD, one per bad byte. The ascii mode then writes that as <U+FFFD>, while the one-line mode writes the replacement character itself. I'm also adding first_code_point, which returns 0 for empty text, plus two small helpers, decimal and joined, for building diagnostic strings. joined reserves the total size before it appends.

Several things have to change alongside this. The header needs the Shown enum, shown_text, code_point_name, first_code_point, decimal and joined, and probably the ascii_text and one_line_text wrappers the tests call. shown_text writes through append_utf8, so I need to confirm that is declared before it is used here. The run log uses these helpers for its prefix, the arguments line, adapter matches and netsh's words, and puts the log path through ascii_text in its open failures. set_adapter_address has to report a refusal, with its exit status and words, instead of returning a bool, so that the log can record it.

The tests should be one parameterized table that checks both modes on each input. It should cover: empty text; plain ASCII with punctuation and backslashes; tab, CR, LF and DEL; an embedded NUL; an escape sequence; Latin and en-dash text; U+0085, U+2028, U+2029 and U+00A0 together; a code point outside the BMP; and a stray 0xFF followed by a truncated lead byte. A separate test should pin down the minimum-four-digit names. The existing utf8_to_utf16 tests should pass unchanged as a check that moving the decoder out changed nothing.